The Word server tests and the add-in tests each have their own support helpers for private folders, text reading and running programs. They overlap and cover the same ground under different namespaces. Tests and the Word timing tool should all draw on one shared set of helpers, so that a change to how private folders are set up is made in one place.

The timing program makes a TestEnvironment from the Word-specific support header, under ostrel::word::test. It writes its PostScript output into environment.directory(). Its sibling tests reach for testsupport::readText, and the add-in tests use testsupport::PrivateRegistry and TemporaryFolder from a relative support header. That makes two parallel sets of helpers. I am folding them into one environment header under ostrel::test. It will provide PrivateFolders, with a Profiles::Own choice for the Word users that need their own office profiles, and root() and registry() accessors. I keep the timing tool on the shared type instead of a local copy so it measures the same setup the tests use.

For this file the work is to swap the include to environment.h and move to the ostrel::test namespace. I construct PrivateFolders with Profiles::Own, and take the output path from root() in place of directory(). The rest of the tool, ServerModule, the rounds and printOutArguments, should still resolve once the namespace changes, but the word_client names need a check to confirm they are found. Nothing new needs testing here. The Word suites already check that the cache folder under root() stays private, so if that still passes, the folder layout has not moved.